The dashboard benchmark builds its own notes repository, profile store, tag index and app state by hand. The app state now also depends on the authentication and sync services, so that hand-made wiring no longer matches how the application starts, and keeping a separate copy means it falls out of step again with every new service. I want the benchmark to start its services exactly as the application does, on the generated 10,000-note store, so the save-and-refresh and search-keystroke timings measure the real startup wiring.

Today the Dashboard fixture generates the store in its temporary folder and constructs a NotesRepo on that path. It calls init() and gives the ProfileStore an empty profile. It rebuilds the TagIndex from repo.all() and then creates an AppState from the three. That constructor call no longer fits, because AppState now takes auth and sync as well. Rather than copy the new backend wiring into the benchmark, I'll hold a Services value filled by startServices(dir.path()). The repo and AppState become references into it, so the benchmark bodies change only from the arrow to the dot on state. The test fixtures are being moved onto the same approach.

Order matters here. The temporary dir has to be declared before services, and the comma expression still runs generateStore before startServices, so the notes already exist on disk when the services start. The repo and state references must be declared after services, since they bind to *services.repo and *services.state. For the repository, startup only prepares folders and loads notes in the background. So the constructor calls notesLoading->waitAndHandOver() before processEvents(), which stands in for the old init() and the tag rebuild. Startup also waits for auth to restore a session, and I still need to check which backend setup is used when only the data dir is passed. The fixture now holds references into itself, so it must never be copied or moved. I'll check that dashboard() keeps a single long-lived instance.

To verify, I'll run both benchmarks. The rows counter should reflect the full generated store after the handover and not an empty list. Searching should still find matches, showing that the notes and tags really arrived before timing begins.